Low-level file helpers such as the field reader, reading and replacing player files, and removing player files live in the records area alongside high scores and options. That mixes concerns and hides which code only touches files. The save index code should use these helpers from a dedicated file-handling module, so records no longer acts as a catch-all.

The save index code reads the save count through records::readPlayerFile and records::FieldReader. It accepts counts from 0 up to the int maximum. It writes the count back with records::replaceFile, and in discardStoredGame it removes the player file with records::removePlayerFile only after writeSaveIndex succeeds; otherwise it restores the count. The helpers are moving to a files namespace with headers under files/, so this file only needs its includes and qualifiers switched. Its logic stays as it is: the order of writing the index before removing the save, the rollback, and the clamping bounds.

Other users move with it. The options code, the stored game code and the high score list all need the files:: prefix. Text entry and the strip code are probably going to a dialog module. The list writer should probably stop reaching into saves for discardStoredGame, so whoever called writeList with a discard flag needs a look. A test should pin down that a negative count reads as zero, and that a failed index write keeps both the save file and the old count.